The simulated logger cannot send real-time data today. It only answers commands, so host software that reads streamed data packets has nothing to test against. The wanted behaviour: the simulator can stream data packets from power-up, for one logger or a chain of loggers with a time unit, at a chosen rate. It should also be able to inject sequence gaps, repeated packets and bad checksums, so the host's handling of a faulty line can be exercised.

SimOptions already holds everything that makes one simulated logger differ from another: model, identity, line, clock, firmware and cable, plus the faults of its serial line. It has nothing about real-time data. I add the settings here so that the command-line parser and SimLogger share one place. These are chain (0 means a single logger under its own ID, 1..4 means loggers 1..N plus a time unit at ID 0), rateHz (0 falls back to the setup's analog rate), a stream flag, and three per-packet fault probabilities. Each probability runs from 0 to 1 and is kept apart from the byte-level drop/corrupt/repeat faults.

Every default is zero or false, so existing runs behave as before. The parser enforces the ranges: 1..4 for chain, 1..20 for rate, 0..1 for the rates. The parser tests should pin the defaults and reject out-of-range values. The header comment also needs to mention real-time data.